The archive class and its exception type are still named CArchive and CArchiveException. The C prefix probably makes readers think of the MFC class of the same name and assume its behaviour, which this standalone reader and writer does not share. I want them renamed Archive and ArchiveException, and every caller updated. That includes the configuration file, the document loaders, the fuzz entry points and the tests. Behaviour, byte formats and error causes must stay exactly as they are.

Today the header declares CArchiveException, with its Cause values endOfFile, badCount and badSchema, and CArchive. CArchive has a storing constructor, a loading constructor over a string_view, and the little-endian operators for uint8_t, uint16_t, int32_t, float and std::string. The code is our own. Only the name suggests a framework type, and that misleads anyone reading a catch clause or a Serialize signature. I am renaming the two classes and nothing else. The m_cause member, the enum values, the exception messages and the member names such as m_bStoring and m_nPosition stay untouched, so the stored bytes cannot change.

I could keep a using alias with the old names so that callers migrate slowly. I would rather not. Two names for one type invite mixed usage, and every user lives in this project, so it can all move at once. The work covers the definitions in the implementation file, the forward declaration and the Store and Load signatures in the CConfigFile header, and the comment there that names the thrown type. It also covers the fuzz harness's ReadConfig and ReadScan catch clauses and the archive tests. CConfigFile and CPelmoranDoc keep their prefixes for now. Any other Serialize implementations taking the archive by reference still need a look. The existing tests already pin down byte order, prefix forms and failure causes. They only need the new names and should keep passing as they are, which shows the rename changed no behaviour.